The speech log lines about a stuck or slow audio program sometimes name the wrong program: once the process has stopped, its id reads as 0, so the lines no longer match what was started. They should always name the program's real process id.

Today slow() and overdue() ask process->processId() each time they log. QProcess only reports an id while the process runs, so a program that has already died or is exiting shows up as program 0. That happens exactly in the cases someone reads the speech log for: a stuck program about to be discarded. I use pid, the id remembered when the program started, instead. Asking the process again, or checking its state first, would still lose the id once it ends. overdue() still logs only when process is set, so that guard stays as it is. I still need to check that pid is set at start and kept until discard().

The speech log category is also moving into one shared header for the client queue and the engine program, in place of two separate Q_LOGGING_CATEGORY definitions. This file probably needs that header too, and that needs a look. A test should capture lcSpeech debug output for a program that has exited and is then judged stuck, and check that the line names its real id, not 0.